There is no way to see what the SMBus host actually does on the wire. When a clock-chip transfer misbehaves, all we have is the last recorded failure, which gives no individual port reads and writes, no byte values and nothing about transfers that succeeded. I want a caller to be able to attach a listener to the host. It should hear every port access as it happens, and at the end of each transfer it should get a summary: which transfer, which register, its count, the bytes it carried and whether it succeeded. With no listener attached, behaviour must stay as it is.

Today every transfer in the host goes through read_port and write_port, which add controller_.io_base to the offset and call io_ directly. Every successful path (read_register, write_register, block_read and block_write) ends with the same three steps: clean_up, pause, return 1. Every failing step but one early return in block_write goes through fail(), which records the failure, cleans up and returns 0. The only visible trace of a transfer is last_failure(), and the bytes are kept only in the register shadow. Failed transfers store there at most in part, so the shadow does not show all that a failed transfer sent or got back.

The base class needs an observer pointer with a public setter and a protected accessor. It also needs a protected helper that tells the observer when a transfer ends. That helper has to be written in the base class's source, and the observer interface header has to exist with a port-access callback and a transfer-ended one. In the host, port traffic is easy to catch: read_port and write_port are the only places the host reaches the ports, so each one reports (write or read, full port, value) after the access, and only when an observer is set. I could instead wrap the PortIo in a recording decorator. That would see ports but not transfer boundaries, and it would not know the register or the outcome.

For the end of a transfer, I'll replace the repeated clean_up/pause/return 1 tail with a single succeed() that cleans up, reports success, then pauses. This mirrors fail(), which records the failure, cleans up, then reports failure. Because of that order, an observer that queries last_failure() during the callback already sees the new failure, and the port writes from clean_up reach the observer before the end of the transfer. Calling the observer from each public method instead would scatter the same call across every return.

The host also has to keep what the transfer carried. begin() resets a carried count to 1, which suits the word transfers, and clears a byte list. read_register appends the byte it received. write_register appends its value before waiting for completion, so a failed write still reports the byte it tried to send. block_read sets the count from the length byte as soon as it reads it, then appends each byte after reading it. A failure partway through therefore reports the declared count with only the bytes actually received, and a zero length reports none. block_write sets the count after its early checks and appends each byte right after writing it to the block data port.

One edge needs care. block_write has an early return 0 that does not go through fail(), so that path sends the observer nothing, neither failure nor end of transfer. I'll check whether begin() runs before that point, and whether callers would expect an end notice there. The byte list is a std::vector, so the header needs to include vector. None of the I/O order or values change, and the host behaves exactly as before when no observer is set.

Tests should use a scripted fake port and a recording observer. For each transfer kind they should pin down the exact sequence of port events, including the writes from clean_up. They should check that the end notice comes once, with the right transfer, register, count and bytes, and that it arrives before the pause on success. On failure mid-block, the count should be the declared one, the bytes partial, ok false, and last_failure already updated. Finally, with no observer, a transfer should run without crashing.